The framework is gaining an accessibility bridge for its controls, but the start-up and main-window benchmarks cannot measure what that bridge costs. Two costs need numbers. The first is the cost at start-up on a machine with no accessibility bus, where a check that finds nothing should add next to nothing. The second is the cost of switching pages in the demonstration window while the bridge is active and a client reads the whole object tree. Each case should be reported as a time plus a ratio against the same work with the bridge off, measured so that background load on the machine does not distort the comparison.

The benchmark file already starts the demonstration program through SecondsToFirstFrame. That helper spawns the program with a pipe on descriptor 3, passes the whole parent environment plus KV_FIRST_FRAME_FD=3, and times how long the first byte takes to arrive. The environment cannot be changed per run. So I have no way to start the program with the bridge switched off, and no way to remove the session bus and AT-SPI addresses so that the accessibility check really finds nothing. I'll give the helper two optional vectors with empty defaults, which leaves the existing callers unchanged. Extra holds entries to append. Drop holds names to strip, matched as a "NAME=" prefix so that a name which is only a prefix of another variable's name is not removed by mistake.

For the no-bus start-up, I'll drop DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and KV_ACCESSIBILITY from both sides of the comparison. The only difference left is that the off side gets KV_ACCESSIBILITY=0. Process start-up is noisy, and a parallel build can inflate a single sample badly. I'll interleave the runs inside each iteration and alternate which side goes first. I'll report "vs_off" as a ratio of medians, which one burst moves less than a ratio of means. The scheme keys off on.size() parity: the off run happens before the on run when the count is even, and after it otherwise. Off therefore gets exactly one run per iteration, and its position alternates. The iteration time is the on sample. The benchmark skips with an error when DISPLAY is missing, because it needs an X server such as xvfb-run. The median helper returns 0 for an empty vector, and the ratio stays 0 if off never produced a sample.

Measuring the page switch in-process is harder. Events only cost something when a client asks for objects, the way the desktop bridge's cache does. I'll install the bridge with InstallAccessibilityBridge(false) and walk the tree once before timing, so that the objects already exist. After each ShowPage I'll call FlushAccessibility and walk the tree again. The walk reads each object's name, role and state set. It does not descend into any object that reports ATK_STATE_MANAGES_DESCENDANTS, which matches how real clients treat item-heavy controls and keeps a list with many rows from dominating. Each child is unref'd right after it is pushed. That relies on the parent keeping its children alive, which I expect from the bridge, but it deserves a check. If it turns out not to hold, the walk would need to keep its references until it finishes.

Rounds alternate between off and on on one TMainWindow, ten switches per round between page 1 and page 5. Each on round removes the bridge at its end, so the next off round really runs without it. "vs_off" is the ratio of summed on time to summed off time. An "objects" counter records the largest tree seen in the last on round, so a ratio near 1 can be told apart from a walk that found almost nothing.

This depends on the accessibility header from platform/access and on ATK. The build target for the benchmark needs the ATK include path and library. Every control override involved (edits, memo, item controls through KV_ACCESSIBLE_ITEMS, buttons, gallery, calc and numeric edits) has to build and link, since the walk queries them all. MainForm and AccessibleObject should also be checked to confirm they refer to the window under test.

The results should pin down three things. The no-bus start-up ratio should stay close to 1. The page-switch ratio should stay bounded. The object count should stay nonzero and stable, which shows that the walk really reaches the new page's controls.